When a ray crosses a shared edge or corner of the mesh, each face that shares it can report the crossing. The copies differ only by rounding, so one crossing shows up as several points, and the intersection count comes out too high. Hits that differ only by rounding should count as one point.

Today getIntersections walks the tree breadth-first and lets each leaf insert its hits straight into the caller's std::set<Point>. Equal points collapse, but points that differ by a few ulps do not. Widening the barycentric tests with a rounding margin, so a crossing of an edge or corner is never missed, makes this worse: several faces now report near-copies of the same crossing. Deduplicating inside each leaf is not enough, because the sharing faces can sit in different leaves. I will collect every hit of the query into a local set and merge near-duplicates only once all of them are in. The merge tolerance needs a magnitude, so the tree keeps meshMagnitude, the largest absolute vertex coordinate, taken from the root bounding box at initialization.

I sort the hits along the ray's dominant axis rather than by a dot product, which could overflow. Ties are broken by the point, so the result depends only on the hits. Each group collapses to its smallest point. If the walk throws, the hits found so far are still merged and handed over before the exception is rethrown. Queries with fewer than two hits pass through unchanged. The oracle has to apply the same merge so tests still compare bit for bit. Tests should pin down a ray through a shared edge and one through a shared vertex, each counted once, and a pair of genuinely separate nearby hits that stay two points.